Lists that carry long texts, such as a commissioning plan's problem messages, currently cut those texts off at the column's set width, so the user cannot read a whole message. Such a list should be able to size each column to its widest text and its header, scroll sideways instead of cutting, and show each cell's full text as a tool tip. It should also let the user select several rows with Ctrl-click and report every selected row to the model. When the model selects rows itself, the list should show them without calling the handler back. An emptied list should show no sideways scroll bar.

Today the binder's list binding copies the model's columns and items into a QTreeWidget, using the widths the model gives. A column declared 600 wide stays 600 wide, and a 120-character message is clipped. Clicks reach the model only as single-row handlers, so there is no way to bind a selection of several rows. The commissioning form needs both, because users want to read whole problem texts and act on several rows at once.

I plan to add an opt-in call on the binder that marks a named list as content-fitted and fits its columns straight away. The list binding would then refit only when it rebuilds the items, at the same point where it already compares shown items to the model. I prefer this to letting Qt resize columns on every change, because the list binding already knows exactly when the rows change. It also keeps other lists on their declared widths. Tool tips carrying each cell's text probably belong in the same fitting pass. An empty cell should get an empty tip, not a placeholder. When the list is empty there is nothing to scroll to, so the horizontal scroll bar policy should go to always-off. For selection, I want a separate binding that holds a vector of 1-based rows. It pushes the model's rows into the tree under a QSignalBlocker, so a model-driven change does not echo back to the handler. It skips the work if the tree already matches, and it keeps the current item where it can.

There are a few edge cases. A column declared with width 0 must still be at least as wide as its header's size hint. The selection binding has to run after the list binding, because the rebuild may have cleared the selection. Clicks in the test must land near the left end of a row, at x of 8, because a fitted row is wider than the viewport and its visual centre may be off-screen.

The test should check several things. Column 1 should be at least as wide as the long text's horizontal advance, and column 0 at least its header hint. The tool tips should be the full text, the line number, and empty for an empty cell. A click followed by a Ctrl-click should give the handler {1, 3}. Setting the model to {2, 3} and refreshing should show exactly those rows selected, with the handler not told. Clearing the items should leave the horizontal scroll bar always off. This test needs QHeaderView for the section size hint.